When the writer picks the text hash table size itself, it reserves at least twice as many slots as there are texts and then rounds up, so tables are often only a quarter full. Files should be smaller without making lookups noticeably slower.

In `thrt_writer::bytes`, when no slot count is forced, the size is `next_power_of_two` of twice the text count. That caps the load at 50% and can leave it near 25%, which wastes file space. I will size the table for at most about 70% load instead: the text count plus roughly three sevenths of it, rounded up to a power of two. Linear probing still stays short at that load, and misses are mostly stopped by the bloom filter. The existing loop that doubles the table when some text would sit out of probing reach stays as it is, so the denser start cannot produce an unreadable table.

With 129 texts the automatic size shrinks. The `FullTableAndForcedSlots` test should therefore only require more than 128 slots, and it should check that every text still resolves to its record. `EntriesAcrossReadBoundaries` relied on a large table. It now needs its own explicit count of 40000 texts to reach 65536 slots.